Converting points to the six-byte output is slow: each point's sine and cosine work costs more than the rest of its conversion, because the C library reduces every argument beyond pi/4 the expensive way. Map-data angles are small. Conversion should get faster while the stored output stays the same.

Today the derivation calls SinExtended and CosExtended separately for t and again for the latitude and longitude in radians. Each call probably goes through sinl or cosl, which use the general big-argument reduction once the argument passes pi/4. So the same argument is reduced twice and at high cost. Yet t stays near the range up to pi/2, and the radians of degrees stay within a few multiples of pi/2. I want one entry point that returns sine and cosine together from a single reduction. Small arguments get a short reduction that is exact, with pi/2 split so the subtraction loses nothing. Anything larger still goes to the library. I keep SinExtended, CosExtended and LogExtended for other callers.

Accuracy is the constraint. The six-byte form keeps 40 of the 64 significand bits and rounds on the first dropped bit. An error under one unit in the last place therefore changes a stored value only near a tie, and the header should say so. The callers, MercatorOrdinate and ComputeUnitVector, switch to the paired call. Edge cases are arguments near multiples of pi/2, where the reduction must not cancel badly, and the slightly negative t at latitude -90. A test should check both results against sinl and cosl to within one unit across the reduced range and just past the cutoff. It should also confirm that converted files come out byte-identical.